When a named pipe sits at the calculation lock's name and the current user may not open it at all (for example another user's pipe with mode 0600), the start-up treats it as a lock file that might hide a holder. It then never resets a dead run's busy flag, so calculations stay blocked for good. A link at that name to a pipe or a device should also count as no lock. Whatever is at the name, the verdict must be the same for every user, nothing may wait on it, and the test must cover these cases.

Today OpenLockFile opens the name with O_RDWR and, on EACCES, EPERM or EROFS, tries again with O_RDONLY. Only after an open succeeds does fstat reject anything that is not a plain file. That check never runs when both opens fail. A user who may not open another user's pipe gets an error back, MayHideAHolder decides on it, and ResetCalcDatIfIdle probably keeps the dead run's flag. A link to a pipe or to a device is followed by the open, so a device can even get opened through a link before it is thrown out.

The lock code is changing so that the type is read with lstat before any open, which makes the answer the same whatever this user may open. A link is followed only when stat shows its target is a plain file. Otherwise O_NOFOLLOW is used, and ELOOP means a link was made after the look, so the loop tries again. Anything that is not a plain file returns no lock. The fstat after the open stays as a check, and O_NONBLOCK still keeps a pipe's open from waiting. An lstat failure other than ENOENT goes to MayHideAHolder.

The existing test ANamedPipeAtTheLocksNameIsNoLockAndNeverWaits only crosses a plain pipe with "lock writable" or "lock read-only" (openwrite EACCES). I am widening it to nine cases. The three names are a pipe made 0600, a link to a pipe, and a link to /dev/null. The three open modes are no fault, openwrite failing with EACCES, and every open failing with EACCES, which stands in for the other user's pipe. A real second user is not needed.

The helper pipe is made once with mode 0644 in the folder under the name "pipe". Each case removes the lock name and makes it again as a pipe or a link. The fault variable is now always set and armed, with an empty string for the plain case; I should check that an empty value arms nothing. Each child still has the 20-second alarm, so a hang fails. It must see the dead flag reset to "0\r\n" and then be able to take the claim for "BAY". Picking names from std::array needs the <array> include.